The IP transport's printer reservation handshake always waits its full fixed time for both the reply header and the data byte, even during a print job that has an overall time limit. This can push a bounded exchange past its deadline. The reservation wait should respect that limit.

Today `reservationExchange` sends the reservation frame with `ioSendCommand` and waits `kReservationWaitMs` for the header. It then reads the one confirmation byte with another `kReservationWaitMs`. Neither wait knows about an exchange deadline the connection may be running under. The other Kel exchanges (`getRequest` and `setRequest`) are being switched to waits capped by the base class's `ioBoundedMs`. The reservation frame on the TCP transport is the remaining exchange that would ignore the cap.

I'll cap each step separately with `ioBoundedMs(kReservationWaitMs)`. Computing the wait once and reusing it for the data read would let the two steps together run past the deadline. When no deadline is set, `ioBoundedMs` returns the full wait, so unbounded callers behave as before. If the remaining time is zero or less, I return -1 without touching the socket, which matches the method's existing failure value. A test should set an expired deadline and check that nothing is sent and -1 comes back. It should also check that a short remaining deadline shortens both the header wait and the data-byte wait.